Two test fixtures, the doorlock host test and another host test fixture, each carry their own copy of the logic that starts a headless host program. Each copy picks a free port, writes Option.ini, launches the program, waits for its start line and confirms the listener answers, retrying a few times if the port gets taken. Each fixture also has its own copy of the code that finds and reads the *.LOG file in the sandbox. These copies have to be kept in step by hand. They should behave the same but live in one shared place, so a fix to startup or retry handling applies to every host test.

Today TDoorlockHostTest::StartHost loops up to five times. Each pass takes FreeTcpPort, writes Option.ini with the port and the doorlock options, and starts doorlock-host with "--headless --dir". It waits for "门锁接口监听服务器已经启动...", then polls Exchange with an empty request until a connection succeeds or the host exits. On a failed pass it kills the host with SIGKILL, and after the last attempt it calls FAIL(). The other fixture's StartHost is the same apart from the program name, the port key and the start line. LogText is also duplicated: it returns the first *.LOG in the sandbox, or empty.

I'll move both pieces into the host runner support code. The start helper takes the program path, the directory, a callback that builds Option.ini text from the port, the start line, and an out-parameter for the chosen port. I use a callback because the port is only known inside the retry loop, and each fixture builds its ini text differently. A fixed template string would need substitution conventions. The helper can't use FAIL() in a function that returns a pointer, since FAIL() returns void. So it records the failure with ADD_FAILURE(), including the program name and the host's Errors(), and returns nullptr. Callers then ASSERT_NE(m_host, nullptr) so the fixture's StartHost still aborts. The failure message for doorlock changes slightly because it now includes the program path.

The runner source now needs gtest, TestSupport (for WriteFileBytes and ReadFileBytes) and <filesystem>. The header needs <functional> and <memory>. The helper writes Option.ini to dir + "/Option.ini" rather than through m_sandbox.File. That should be the same path, but it probably deserves a quick check. Existing tests cover both paths: a host that never starts should still fail the test, and the log-reading tests should still pass.